Building the labels and tool tips for custom parameter list entries costs more than it needs to. Every text and tool tip for every axis and element turns the parameter coordinate into text again, and looking up an element's long name goes through an intermediate text object. In large lists with many elements and axes this adds up. The output must stay exactly the same, just produced more cheaply.

Today the single-line and multi-line entry strategies call d->coordinate.toText() inside text(), elementText() and both toolTip() overloads. The coordinate is a const member of ParameterCustomListEntryPrivate, so it cannot change over the entry's lifetime, yet its text is rebuilt on every call. These calls run once per element and per axis when the list is populated or hovered. I'll compute the string once in the private constructor and keep it in a const QString member, coordinateText, declared right after coordinate. That order does not matter, because the initialiser reads from the constructor parameter of the same name, not from the member. Caching here is better than memoising lazily in each strategy: the value is fixed, it's used everywhere, and a const member needs no invalidation.

While I'm in there, elementSuffix and livingSpacePrefix use QStringLiteral plus arg(), which parses a format string each time. Plain concatenation of QLatin1Char with QString::number gives the same "[n]" and "n." output more cheaply. The livingSpace == 0 case still returns an empty string. For elementNameOnAxis I'll fetch the ParameterElementDescription through setup->element(e) and read its text's long form. That now has two null checks, one for the setup and one for an element that is missing. I still need to confirm that element() returns a pointer and that elementText() really just wraps it. A test should pin the exact label and tool-tip strings for zero and non-zero living space, for single- and multi-valued axes, and for an element index that is out of range.